The dialog helper functions in this header (the focus colour, moving focus to the next field, installing the dialog keys, the save/cancel layout, and loading and saving a dialog's position) use capitalised names. Other free helpers in the code base now use lower camel case. These should follow the same convention so the naming is consistent across the code base and callers are not left guessing which style a helper uses.

The header declares six free functions in Delphi-like capitalised style: FocusColor, FocusNextField, InstallDialogKeys, SaveCancelLayout, DialogPosLoad and DialogPosSave. Other helpers nearby are already moving to lower camel case, probably as part of the same sweep: removeSpaces, msgError, formatFloatDelphi, keepChars, sqlFillDBCombo, and the form position store/restore functions. This is a pure rename with no behaviour change. The signatures and default arguments stay the same, including skipPushButtons and enterMovesFocus defaulting as before and withSize defaulting to false.

The class DialogKeys keeps its name because it is a type, and types stay capitalised. The declarations and the definitions in the implementation file must change together. So must every caller: the stylesheet builders that read the focus colour, the eventFilter overrides that call focusNextField (one passes true to pass over picker buttons), and the showEvent/done overrides that load and save the position. Other callers elsewhere in the project still need a grep, because any miss is a link or compile error rather than a silent fault. A clean build is the main check. Existing tests for Enter moving focus and for position persistence should pass unchanged.